When the game is killed while it saves a file, the temporary file of the atomic write stays in the folder for good. These leftovers pile up next to the configuration and the score files. They should be cleared away, but only those whose writing process no longer runs. A file that a live copy of the game, or this process, may still be writing must be left alone, and so must folders. Separately, when a file is writable but its folder is not, saving fails outright. In that case the existing file should be overwritten in place instead.

Today the POSIX file layer has helpers such as `FileSize` and an `AtomicFile` whose destructor calls `Abort()`. That cleanup only runs when the process unwinds normally. A kill or crash mid-save leaves the temporary file on disk, and nothing ever looks for it again. The header describes these leftovers as "<name>.tmp<pid>_<n>", so the writer's pid is in the name. I should still confirm that `AtomicFile` builds its names exactly that way. The pid lets me tell an orphan from a file someone is still writing.

For the sweep I parse each entry strictly. I take the last ".tmp", then a non-empty run of digits up to an underscore, then at least one digit and nothing but digits to the end. Anything else yields pid 0 and is skipped. I reject an over-long pid while accumulating, so a long digit run cannot overflow. Liveness comes from `kill(pid, 0)`, and I delete only when it fails with ESRCH. EPERM means the process exists under another user, so that file stays. My own pid is skipped too, since this process may be mid-save. A reused pid just keeps a stale file one more run, which is the cautious direction. Before unlinking I `lstat` the entry and require a regular file, so folders and symlinks are never touched. An empty folder argument means ".", and an unopenable folder returns 0. `kill` needs `<signal.h>`.

The in-place writer covers folders where a temporary file cannot be created. Renaming over the target needs write access to the folder, not just the file, so there the atomic path has no route. It opens without O_CREAT, so a missing file is refused rather than created. It uses O_NOFOLLOW, retries `open` on EINTR, and truncates first. It then loops `write` over short writes and EINTR, and `fsync`s. A failing `close` also counts as failure. This is not atomic, so a crash mid-write can lose content. It should therefore stay a fallback, not replace the atomic write. Where callers invoke the sweep, probably at start-up or before saving, and where they fall back to in-place writes, still needs a look.

Tests should fork a child and reap it to get a surely-dead pid. They should create matching and non-matching names, one with my own pid, one with pid 1, and a folder. The count must be 2 and exactly those two files gone. A missing folder must give 0. The in-place test must show that longer old content is fully replaced and that a missing file is neither written nor created.